Our chunked text buffer can only grow. Once a caller has written text into it and handed the bytes out, the only way to start over is to drop the object and build a new one. That frees every chunk and allocates them all again on the next fill. Callers that rebuild text of similar size over and over, such as repeated list reads, pay for fresh allocations every time. I want the buffer to be emptied in place and filled again without taking new memory until it grows past its earlier size. Size, copying and moving must behave exactly as before.

Today `chunks_` holds only chunks with text in them. `startChunk` seals the back chunk by recording its `size` and adding that to `sealed_`. It then pushes a fresh uninitialised allocation of `max(chunkSize, atLeast)` bytes. `size()` and `copyTo` use `chunks_.back()` and `chunks_.size()` to find the open chunk. So "how many chunks exist" and "how many hold text" are the same number, and that is why the buffer cannot be emptied and still keep its memory. I am separating the two with a `used_` count: the first `used_` chunks hold the text and the rest wait for reuse.

Each `Chunk` also needs a `capacity` field. A reused chunk may be smaller than the next request, and today its capacity is only implied by `limit_`. When `startChunk` moves into a chunk, it does one of three things. If the slot does not exist yet, it pushes an empty slot. If the slot's capacity is below `atLeast`, it reallocates the slot with the usual `max(chunkSize, atLeast)`. Otherwise it reuses the bytes as they are.

The new `clear` resets `sealed_` to zero. It points `end_` and `limit_` at the first chunk and sets `used_` to one, or to zero if there are no chunks. The first chunk's old `size` is stale after that, but nothing reads it: the open chunk's length always comes from `end_`.

`size()` and `copyTo` must now index by `used_ - 1` and loop to `used_`. If they still used `back()`, a reused buffer would report leftover chunks or copy their bytes. I also rename the local `used` in `copyTo`, because it now collides in meaning with the member.

The defaulted move operations also have to go. A moved-from vector is empty, but the defaulted move copies `used_`, `sealed_`, `end_` and `limit_`, so the source would keep counts and pointers into chunks it no longer owns. An explicit move that exchanges each field with zero or null avoids that.

Tests should cover these cases:
- Write past one chunk, clear, check that `size()` is zero, then write shorter text and check that `copyTo` returns only the new bytes.
- Clear, then write more than a reused chunk's capacity in one request.
- Clear a buffer that was never written.
- Move a filled buffer and confirm the source is empty and writable again.